The designer's inspector checks many attributes as they are typed, the same way the loader does. It does not check a parameter's default. A default that does not fit the parameter's declared type, such as a date parameter given "yesterday", shows no fault until load time. It should be flagged at the attribute as it is typed, with the loader's message.

Today CheckKindOf returns None for element "parameter" with attribute "default", so the checker ignores it. The loader reads a default according to the parameter's type. The checker should do the same: read the node's "type" attribute, falling back to "string", through ParamTypeFromName, and parse the value with ParseParamValue. If the type name is itself unknown, I report nothing here, because that fault belongs to the type attribute and the loader shows it there. A TParamError is reported across the whole value, prefixed with "parameter " and the parameter's name, because the loader places this fault at the attribute and not at a position inside it. If there are no nodes, the check returns nothing.

The header's list of checked attributes needs the new kind and an updated comment. The shared test definition needs a date parameter, "Since", with default "2024-01-01". The inspector test should then pin two things. A default of "yesterday" is reported as a fault. A valid date, "2025-02-03", passes.